Several tests use the names of real commercial slot machines as sample data: 北斗 in the SLT header comment tests, and ジャグラー, Juggler and 北斗の拳 elsewhere. Fixtures should not carry real product names. Replace them with neutral placeholders such as 見本 and サンプル機, and keep every test checking exactly what it checks today.

The CommentBytes test writes a comment with setHeaderComment and checks the first three bytes of Dat_Buf. These are a length byte of 4, for two UTF-16 units, followed by the first character low byte first. It also checks that Dat_Buf[40] keeps its 0xEE because that byte lies beyond the new length. Today the comment is 北斗, and 北 is U+5317, so the bytes are 0x17, 0x53. I am swapping in 見本. 見 is U+898B, which gives 4, 0x8B, 0x89. Its two bytes still differ, so the byte-order check still means something. I will note the code point beside the expectation so the bytes can be checked by eye.

The length stays 4 and the untouched-byte check stays as it is. The same text has to change where it is built from raw bytes. In the header-only file test the bytes become 0x8B, 0x89, 0x2C, 0x67, since 本 is U+672C, and the window title must now show 見本. The library, picker and topic-id tests get サンプル機-style names. The Juggler prefix check becomes "sample-3-", which is one character shorter, so its substr length changes from 10 to 9.